The jrl tool can check, format, list courses and diff a programme file, but it cannot describe the programme in plain words for catalogue pages and advisers. We want a `jrl describe FILE` command that accepts `--catalogue CAT` for course titles and `--format=text|markdown|html`.

This file holds the option table. Each option is built with helpers such as `choice<>`, `text<>` and `flag<>` and is tied to a command name. `--format` already exists for `diff`, where it maps text or json onto a bool through COURSE_FORMATS. The new command needs three output formats, so a bool cannot hold the choice. I am adding a DESCRIBE_FORMATS table of `Choice<DescribeFormat>` that maps text, markdown and html to the matching enum values. I am also adding a second `--format` entry scoped to "describe" that writes into `Options::describe_format`, which defaults to text. Keeping it as a separate entry, rather than widening the diff one, keeps each command's help line accurate. It also means diff cannot be handed markdown.

`--catalogue CAT` reuses the text-option helper and writes into `Options::catalogue`. The struct comment suggests that field already exists for the `catalogue` command, and describe treats it as optional. Elsewhere I still need to register the command spec, declare `run_describe`, and add the header include. Tests should check that `describe --format=html` parses to html and that omitting the flag gives text. They should also check that a value like json is rejected for describe while `diff --format=json` keeps working, and that the help text lists the new options under describe.